The main window's controls are named in a mix of styles. Most have capitalised object names like WoodList, InitTempEdit, ComputeButton, TemperatureGroup, EMCGrid and SelectedWoodEdit. A few, like centralWidget and initialTemperatureLabel, start with a lower-case letter. The generated form members, the test helper fields and the object-name strings used in lookups and accessibility checks all carry this inconsistency. I'd like every control to follow a single lowerCamelCase convention, with the acronym-led grid written as emcGrid, so the code reads consistently and nobody has to remember which style a given widget uses. Behaviour must not change.

Right now the main window's form gives its widgets object names that start with a capital: WoodList, InitialPanel, FinalPanel, InitTempEdit, InitRHEdit, InitMCEdit, FinalTempEdit, FinalRHEdit, FinalMCEdit, InitialRadialLengthEdit, InitialTangentialLengthEdit, ModeSelector, TemperatureGroup, ComputeButton, HardwoodsButton and the other radio buttons. Labels and centralWidget already start lower-case, so one struct mixes both styles. MainWindow reaches these through ui_, and the tests reach them through MainWindowControls, which looks each child up by its object-name string. So the name is effectively part of the test interface as well as the form.

Nothing is broken. The need is consistency. The realistic options are to capitalise everything or to lower-case everything. Lower-case fits the Qt convention for member and object names and matches the labels already in place, so I'm converting the capitalised names to lowerCamelCase. Acronym-led names are the only awkward case: EMCGrid becomes emcGrid and EMCTableButton becomes emcTableButton. Acronyms in the middle of a name stay as they are, as in initRHEdit, finalMCEdit and tempRHButton. Abbreviations inside names, such as "Init" versus "Initial", stay as they are too. Expanding them would turn a mechanical rename into a redesign.

Object names are matched at runtime by string, so the compiler won't catch every miss. A renamed member that is still referenced as ui_->InitTempEdit fails to build, which is fine. A string like "SelectedWoodEdit" passed to findChild, or "TangentialGrid" fed through test data into a lookup, just returns null and fails later. I need to search for every quoted old name. That includes the result dialogs' object names (selectedWoodEdit, emcGrid, tangentialGrid), which probably live in their own form files and have to be renamed in step with the lookups. Any findChild<QAction*> command names in the test data should probably get a look as well, although I'm not renaming actions such as tablePrinterSetupAction, which are already lower-case.

Several places have to move together. The .ui files carry the object names. MainWindow uses ui_-> in inputFields, in the makeGroup calls for woodGroup_, modeSelector_, temperatureGroup_ and calculationsGroup_, and in the decimal and range setup loops. MainWindowControls needs both its field names and the strings it passes to child<>. The accessibility tests key their data rows on control names such as "woodList" and "initRHEdit". In this test file, every capitalised ui.X reference and every quoted grid or edit name needs updating. Buddy relationships in the form are stored by widget name too, so those have to follow the rename. The accessibleNames test checking initialRadialLengthLabel's buddy covers that. Connections made by name through connectSlotsByName, if the form uses any, would also break silently, and that needs checking.

Visible text stays as it is. Button captions like "&Compute" and "Domestic &Hardwoods", the accessible names like "Initial temperature (deg F)", and the label texts are not object names and must be untouched. The tests that compare them keep the same expected strings.

The existing tests are what pin this down. The child<> lookups in MainWindowControls presumably fail loudly on a missing name, so every test that builds one checks that each renamed widget exists. The modal lookups for selectedWoodEdit, and the scroll-bar tests parameterised on emcGrid and tangentialGrid, check the dialog side. I'll run the main-window and accessibility suites unchanged in logic and expect them all to pass, because only names differ.